The config serializer writes large whole-number floats with every digit of their exact binary value rather than the shortest digits that read back to the same double. For example, 1e23 comes out as 99999999999999991611392.0 instead of 100000000000000000000000.0. Error messages that quote a float have the same problem. Saved files and messages should show the shortest round-trip digits, padded with zeros, still in plain notation and with ".0" on whole numbers. Values too long for our own reader must keep falling back to exponent form, and every written float must load back bit-identical.

Today `shortest_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when the result has no point. In TOML style it switches to scientific output when the plain string is longer than `max_toml_number_length`. For fractions and moderate values this gives what we want. Past about 2^53, though, fixed form prints the exact integer the double holds. So 1e23 becomes 99999999999999991611392, and 123456789012345678901234.0 shows its full exact expansion instead of 12345678901234569 followed by zeros. That reads badly in a config file and in the "invalid type: floating point" messages, which use the same function in its non-TOML style.

Scientific `to_chars` already gives the shortest round-trip digits, and I only need to place the decimal point myself. I'll format with `chars_format::scientific` into a small buffer, which is plenty for "-d.ddde-XXX". I note the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars`, negating it when the exponent text starts with '-'. Placement then has three cases. A negative exponent gives "0.", then −exponent−1 zeros, then the digits. An exponent at or past the last digit gives the digits followed by zero padding. Anything else splits the digits after exponent+1 places. Asking fixed notation for a precision wouldn't work, because no single precision yields the shortest digits for every value. Trimming the fixed output wouldn't work either, because its trailing digits are real, not zeros.

The length check stays before the ".0" suffix, as now. When it trips, the scientific text I already have is returned directly, so there is no second `to_chars` call. The ".0" suffix now depends on whether the exponent is at or past the last digit, not on searching for '.'. A negative exponent already produces a point, and only the whole-number branch needs the suffix. For -0.0, scientific gives digits "0" with exponent 0, so the output is "-0.0" as before. The smallest subnormal would be a very long fraction, so it falls back to "5e-324". Negative values keep their sign in every branch.

The header comment on `shortest_float` should say that values are padded with zeros rather than printed exactly, using 1e23 as the example. The error-message tests need a case where 123456789012345678901234.0 is quoted as 123456789012345690000000.0.

In the serializer tests, the `Written` table's `line` becomes a `std::string` so I can build the long expected lines with repeated zeros. Small `chart_min`/`chart_max` helpers keep the rows short. The rows should pin down several things. Large values are padded (1e22, 1e23, -1e23, 2^60). Values around 2^53 are printed exactly. Small fractions are handled with either sign, and so is a point inside the digits. The subnormal should be covered too. The boundary of the plain form matters most: 1e125 plain against 1e126 with an exponent, and 1e-124 plain against 1e-125 with an exponent.

I also want a round-trip property test. It takes fixed edge values, including ±0, the normal/subnormal boundary, max and lowest, plus a couple of thousand finite doubles from a seeded `mt19937_64` bit pattern. It serializes each one, loads it back, and compares bit patterns. The loader probably requires min below max, so I put the value in `chart_max_dbm` with `lowest` as the minimum, and swap roles when the value is `lowest` itself. The test should also assert that nothing between 1e-100 and 1e100 (or zero) is written with an 'e'.